When a batch has already taken its last waiting address, anything the user then types or pastes into the queue field is not kept in the journal. If the program is killed at that point, those addresses are lost. They should survive a kill, just as addresses added earlier do.

Today `unsaved()` lists the addresses at work or failed. It adds the pieces of the field and those behind it only when `running && more`. Once the last address is taken, `more` is false, and I treat the field as holding only that address, which is already counted. The result is that an address the user adds after the last take never reaches the journal, even though `retryField()` keeps it for the next press.

My fix is to return early when the batch is not running. Otherwise I always walk the field's pieces plus `behind`. When `more` is false, I drop one copy of `lastLeft` from the pieces so the address at work is not listed twice. I use `removeOne` rather than filtering out every match, so a repeat the user typed on purpose stays in the list. I should still check that `lastLeft` is held exactly as it appears among the untrimmed pieces.

A fast kill also needs the edit written at once, not after the write delay. So the window's edit handler should ask the journal to post immediately, while other changes stay delayed.

The tests should pin down what the journal holds in the end for each case:
- "b" after "a" is taken and edited to "a;b".
- "b;c" when "c" is typed in front of a failed last one.
- Empty when the waiting ones are removed.